A few declarations in the search settings and result header pad their trailing comments with extra hand-inserted spaces. This spacing is not what the project's automatic formatter produces, so running the formatter or a formatting check flags the file and adds noise to unrelated work. The header should match the formatter's output exactly, with no change to any field, default value, comment wording or behaviour.

In SearchSettings, GameSearchResult and SearchTexts, several trailing comments are padded by hand so they line up with their neighbours. Examples are the comments on threshold and followUpCount, on rate, listed and text, and on caption, summary and resultLine. The formatter groups and aligns these comments differently. It pulls some back to two spaces after the semicolon and lines others up within their own group. It probably also handles caption, whose comment is very long, differently from the shorter entries after it. So the file as committed never survives a formatter pass unchanged.

I will not re-align the comments by eye to some column I prefer. The sensible fix is to take exactly what the formatter emits for these blocks, even where the result looks a little uneven. Examples are followUpLine keeping two spaces while summary gets five and resultLine two, and readable keeping its wider padding. Any hand-tuned layout would just be reverted by the next formatting run. I also will not touch comment text, field order or defaults such as threshold = 100 and followUpCount = 6. The only goal is whitespace.

Nothing else should need to change, because this is purely whitespace before trailing comments and no code is compiled differently. Other headers may have the same drift and are probably worth running through the formatter too, but that needs a separate look. The check that matters is that the formatter, run in check mode on this header, reports no differences, and that the build and existing search tests behave as before.